The CLI test suite checks that splitting and rebuilding optimised GIFs round-trips, but only for fixed sample files. Nothing checks this for a GIF that our own `build --best` produces, and such a GIF stores only the changed rectangles and uses transparency. Splitting it could give the stored fragments instead of the frames a viewer sees. I want a test showing that `split` of a `--best` GIF gives the frames as seen, and that building from the resulting template reproduces them.

The parameterised CliOptimisedSplitTest already splits and rebuilds a set of named optimised GIFs and compares what is shown. Those inputs come from elsewhere, though. The path a user is most likely to take, building with `--best` and then splitting the result, has no coverage. If the optimiser or the splitter changes, a mismatch between what `--best` writes and what `split` reconstructs would go unnoticed.

I'll write a standalone TEST_F in CliTest. It builds four 40×30 24-bit BMP pages from Picture24 and draws a growing band into them: for page i, rows 4i to 4i+2 and columns 5 up to 20+4i, filled with grey level 20·i. Each page keeps the earlier bands, so consecutive frames differ only in a small area. That gives the optimiser a reason to emit partial frames. I run `build --best`, decode the result with giflib, and assert HasPartialOrTransparentFrames. Without that guard the test could pass trivially if `--best` ever stopped optimising this input.

Next I split into a `parts` directory and rebuild with `build --template parts/template.csv`. I decode that output too and compare SeenFrames of the rebuilt GIF against SeenFrames of the original. Comparing seen frames rather than stored ones is the point: the rebuilt file may be laid out differently, but it must display the same pictures. Every CLI step asserts exit code 0, and each decode asserts ok with its error text, so a failure points to the step that broke. Paths go through QFile::encodeName so non-ASCII temp directories still work.